The job state machine is driven by bare numbers: 1 for edit, 2 for write, 3 for read, 4 for show, and 200 and up for errors. Each dialog and caller repeats these literals or keeps its own local copies. This is easy to get wrong and hard to read. The shared states should have one named definition that every job, the main window, the command handlers, benchmarks and tests all use.

Error reporting and the main-thread decision should also be common to all jobs, so each dialog only handles its own special states.

Right now this menu dialog keeps its own constants in an anonymous namespace: Writing = 2 and Showing = 4. Process switches on Writing to call SetP. GetP sets Showing once ReadHead, ReadRecording and ReadItems succeed. EditItem sets Writing after the item dialog is accepted. TJoint1, the mail and list dialogs, and the clock all repeat the same numbers, sometimes as raw literals. TClock, TMailDlg and TListDlg each copy the "State >= 200 means report an error" logic. The values only stay consistent because every file happens to pick the same integers.

The base class TJoint1 is getting Edit, Write, Read and Show names, a FirstErrorState, a virtual ErrorText and an EndRun. So here I drop the local Writing and Showing and use the base class names. I keep DeletingMessage = 21 and Uploading = 31, because those states belong to this dialog only.

A test should check that an edited item still reaches SetP and that a successful read still ends in the show state.